Storing and reading entries is slow on large files because both directions go through single-threaded zlib. We want faster compression and decompression, using the cores we have for big entries. Every stored entry must still be a standard zlib stream (78 01 header, deflate data, Adler-32) that plain zlib can inflate. Decoding must behave exactly as it does now: content is handed on in 512-byte pieces, and a failure appears at the same point. Users need a way to force zlib, for example with ORU_CODEC=zlib. Builds without the faster libraries must keep working unchanged.

Today every entry goes through zlib. On the compress side, a templated deflateAll drives a thread_local Deflater at level 1 into one of three sinks: a StreamSink that lends the deflater's own output buffer and writes each commit straight to the stream, a BufferSink that grows a ByteBuffer, or a caller's Sink. On the decompress side there is a z_stream guarded by InflateGuard. It fills blocks of 128 × kPieceSize, hands them on in kPieceSize pieces, and drops the partial piece when the stream fails. Level-1 deflate on one thread is the bottleneck for large entries, and zlib's inflate is slower than the alternatives.

I plan to add ISA-L as a second codec, chosen at build time by ORU_WITH_ISAL and at run time by currentCodec(). On first use that reads ORU_CODEC, and only "zlib" opts out. For compression I hand the work to compressChunked, which probably lives in the chunked-deflate unit. Each chunk is primed with the previous 32 KiB and ends with a sync flush, the last with the final block, so the output is still one zlib stream that does not depend on the thread count. I pass the shared WorkerPool only when threads() is above 1, and setThreads(0) means one thread per core. Because that compressor writes through the abstract Sink, StreamSink has to become a real Sink subclass. It will own a buffer, accumulate commits, and flush when full and at the end. Its old assumption, that every room() call returned the whole buffer and every commit wrote at once, no longer holds once arbitrary callers use it. The Stream and ByteBuffer overloads of compress then just route into the Sink overload.

For decoding, I would rather not copy the block-and-piece loop per library. Instead I'll put zlib and ISA-L behind one small shape (setInput, availableIn, and run returning Going, End or Failed) and make the loop a template, decodeStream. "Cut short" then becomes: nothing produced, no input left, and the source ended. That keeps the piece semantics and the in-memory fast path (only when the bytes fit in UINT32_MAX) exactly as they are.

ISA-L needs care with the header. I'll run it with ISAL_ZLIB_NO_HDR_VER and check the two header bytes myself using zlib's rules: method 8, window at most 32 KiB, the check bits, and no preset dictionary. That way ISA-L rejects what zlib rejects. The bytes may arrive split across reads, so setInput collects them one at a time, and run reports Going with nothing produced until both are in hand. End is detected from block_state reaching ISAL_BLOCK_FINISH. The inflate state is large, so I'll keep one per thread and re-initialise it for each entry.

When libdeflate is also built in, an in-memory entry with a known limit of at most 16 MiB can be decoded in one call into a per-thread buffer. For that I need a writable data() on ByteBuffer, and the header also gains clear(). If the one-shot decode fails, nothing has been written yet, so falling back to the ISA-L streaming path still shows exactly where the failure lands. setCodec with a codec the build lacks falls back to zlib.

The tests should run under every built codec (builtCodecs, with CodecScope restoring the previous selection). They need to pin down several things. Empty content must still be the eight-byte stream. 1000 bytes must come back as writes of 512 and 488. Large, half-random content must round-trip. Each of three routes must work: in memory with or without a known size, and a source that yields seven bytes per read, which splits the header, blocks and checksum. Finally, every stored stream must inflate with plain zlib's uncompress2 to exactly its OriginalSize, with no bytes left behind it.